Mapping plain names for the ISO 9660 writers leaves every caller to manage raw storage: allocate a buffer with a fixed extra room past each name, pass a bare pointer, track offsets and last dots by hand, and grow the buffer itself. That is easy to get wrong. I want mapped names kept and reused in one owned place, with the tests still proving each writer gets the name it makes itself, even when stale bytes from an earlier, longer name follow it.

Today `mapPlainName` takes a `char*` and trusts the caller to have reserved the name's length plus `mappedNameRoom` bytes, because readers of mapped names read a whole name's worth past it. `MappedName` is a bare struct holding a pointer and a `lastDot` field. The tests copy that burden. `GivesEachWriterTheNameItMakesItself` builds a vector of the name's size plus the room, filled with 'Q'. `TellsPlainNamesAsTheJolietOrderDoes` allocates the same room only to satisfy the contract. `NameOrder::sort` keeps its own buffer, doubling it, and pairs offsets with last dots in `m_mappedAt`. I am moving this into a container of mapped names that appends a name, reports whether it is plain, keeps the trailing room itself and hands back a `MappedName` whose last dot is read through `lastDot()`. `mapPlainName` then takes a span sized exactly to the name.

In the first test I want the container to reuse its storage, not a fresh 'Q' buffer. So I append a 'Q' string as long as the name plus the room, clear, then append the real name. The bytes past the name are then leftovers from the longer one, which is what happens in `NameOrder` when it sorts again. The reader built from the mapped name must still match the one reading the name by itself, and `lastDot()` must equal `name.rfind('.')`. In the second test the output vector shrinks to the name's length, which pins down that `mapPlainName` writes nothing past the name. Padding is now the container's job. `NameOrder` and the `NameReader` that holds the mapped name have to follow, and `IsoName::assign` probably has to read the padded bytes through the container's view, not a raw pointer.